When the hierarchy window is opened from the selection panel for the first time, it appears wherever it was created, often over the main window and covering the view being worked on. It should open next to the main window instead, on the right if the screen has room and otherwise on the left, so both stay usable.

Today OnViewHierarchy only calls UpdateData(TRUE) and toggles m_hierarchy between shown and hidden, so the popup keeps whatever position it was created with. Now that the main dialog can be resized and maximised, that spot is even less likely to be clear of it. I want to move the popup once, just before it is first shown, and remember that with a new member flag. If the user later drags it somewhere, hiding and showing it again should not snap it back. So I only place it when it is not yet placed and not currently visible.

For placement I read the parent's window rect and the popup's own size, and put the popup a small gap past the main window's right edge, aligned with its top. If that would run past GetSystemMetrics(SM_CXSCREEN) and there is room on the left at or beyond zero, it goes to the left instead. Otherwise it stays on the right and overflows. The window layer needs GetSystemMetrics with SM_CXSCREEN answered from the primary screen, so this module must include the header that declares it. A test should check that the right or left side is chosen near the screen edge, and that a second toggle does not move the popup again.